Pressing "Tampilkan" on the dashboard makes the sales chart and the net-profit chart flicker more than they should. Both recaps are read together, and their answers usually come back a few milliseconds apart, yet each chart appears on its own, so a frame of one chart comes between the other's answer and its chart. When the same days come back, each chart still repaints several times, replays an animation for values that did not change, and keeps an old scroll position. The rounded card behind each chart is also slow to repaint. Both charts should appear together, each painted once, starting at its first days.

Today `_load` awaits `fetchChart` for one block and calls `showSeries` on it as soon as its own answer arrives. `reload` starts both reads at the same moment, so the two answers normally land close together but in separate event-loop turns. Each lands in its own frame, and the first chart's frame sits between the second answer and the second chart. What I want is for an answer that arrives while the other chart's read is still running to wait briefly, so that both charts show in one turn. It must not wait for long, though, because a slow read should not hold back a chart that is already ready.

My plan is to let each `ChartBlock` keep its answer without showing it. The block holds the series in an optional and keeps the spinner up. `holdAnswer`, `holdsAnswer` and `showAnswer` do this work, and `setLoading` clears any held answer. After `_load` stores an answer, it checks whether any block is still loading without a held answer. If none is, it shows everything held. If one is, it starts a single-shot `QTimer` capped at `kHoldMs`, 100 ms, and the timeout shows whatever is held. The other answer then shows on its own when it arrives. `reload` stops the timer, because the old held answers are cleared by `setLoading` anyway. I could have used a counter or awaited both reads in one coroutine. That would tie the two charts' fates together and break the rule that each chart shows only its newest read. Checking the blocks' own state keeps that per-block generation check as it is. A small `_blocks()` helper replaces the two literal `{_omzet, _laba}` lists.

The repaints on identical days have several causes. `showSeries` always calls `setData`, which rebuilds the series and axis and animates points that do not move. So when the size class matches and `days` and `values` are equal to `_series`, I skip `setData` entirely. The scroll position is the second cause. If the chart is scrolled when it is shown again, moving it then paints the scene before the card's layout and again after it. I move it back with `scrollToStart` in `setLoading`, while the holder is hidden, so the move costs nothing visible. This also matches what new days would do.

The card's style sheet border is the third cause. Its sides are drawn as rectangles that the paint engine splits across threads and waits for, and this happens at every repaint. I replace the `QFrame` and its style sheet with a small `ChartCard` widget that paints the same look by hand. The white inside is plain fills. The straight edges are drawn first at half-alpha white and then in the border colour, so they keep the style sheet's blend. The sides are filled in 64-row pieces. Only the corners are antialiased paths, built once for the top-left corner and mirrored with transforms into the other three. Contents margins of 1 leave room for the border, and the object name stays for anything that looks it up.

For edge cases, a size-class change still rebuilds instead of taking the unchanged path. An empty series skips the built chart as before. If a block is destroyed or its read is overtaken, `_load` returns before holding, so the timer can only show answers that are still current. The related scrollbar and scene work in the chart widget is part of this as well. I still need to check that `scrollToStart` does nothing harmful on a chart that was never scrolled.

Tests should cover two timings of answers. With one 30 ms behind the other, the sales chart's `shown` fires once, after the laba read has ended. With one 2000 ms behind, the sales chart shows while laba is still running. A third test should press "Tampilkan" with the same 40 days and a scrolled chart. It should then find the same chart object, the scrollbar at 0, point 0 visible and point 39 not, and exactly one paint on each chart's surface.